Today the main window builds its own link session from a simulated-bus starter it is handed. It also wires itself straight into the acquisition engine and the arbiter so it can log, take hooks and pause the poller. That ties the window to acquisition internals. The wanted outcome is for the window to be handed a link-and-poller object that someone else owns and builds. The pages-in-window test fixture has to supply that object the same way the application does, so the window under test behaves like the real one.

Right now the PagesInWindow fixture fills MainWindowOptions::simulatedBus with app::simulatedBusStarter(). The window then constructs its own LinkSession from core.arbiter and that starter. Once the window takes a WindowLink* through options.link, that field no longer exists. The fixture has to build an app::WorkbenchLink from engine_, &arbiter_ and the simulated bus starter, then pass its address in. I hold it in a unique_ptr member. Making it a plain member would not work, because it depends on engine_, which the fixture only creates during setup.

Lifetime is the edge case that matters. The window keeps a raw pointer, and its destructor may close the link and detach the poller. So teardown has to disconnect and reset window_ first, then reset link_, then engine_. The link points at the engine, so it cannot outlive it. Declaring link_ after engine_ and before window_ makes the default destruction order match as well. The existing page tests should keep passing unchanged. That shows the window still drives the simulated bus through the injected link.